The store's write-ahead path and its ordinary synchronize path each manage the temporary file themselves. The write-ahead gets a raw descriptor, the temporary's path and a scratch buffer. It closes and removes the file on failure and returns -1, so the caller never learns which error happened. That duplicates the save logic and makes tests that fail individual system calls harder to cover. Both paths should go through one durable save of the store file. A write-ahead should report the errno of a failed write and hand the still-open save back to the caller, who decides whether to finish or drop it.

Today `WriteAhead::begin` takes an fd, the temporary path, the head, the value buffer and a scratch buffer. Its thread writes the head and then the value's chunks with `FileSystem::writeChanged`, which reads the file's existing pages into the scratch room to skip pages that already match. It also calls `FileSystem::startWriteBack` on `fd_` in larger runs. `take` hands back the fd only when `error_` is 0. Otherwise it falls into `discard`, which closes the fd and unlinks the temporary. So the write-ahead owns file lifetime, path naming and cleanup. `NSUserDefaults` also does all of that on its own side through `createTemporary`, `writeFilePieces`, `completeWrite`, `writeFailed`, `comparisonRoom` and `heldFile_`. Two owners of one temporary file is the root of the trouble. The error code is also lost at the boundary.

I am moving that ownership into a `SaveFile` that the store holds as `save_`. `WriteAhead` then just borrows it. `begin(SaveFile&, head, value)` keeps a pointer. The thread calls `save_->writeCompared` for the head and for each pending run of the value, and `save_->startWriteBack(startedUpTo_, length)` where it used to act on the fd. The scratch buffer, `temporary_`, `fd_` and the private `writeChanged` all go, because comparison room and paths belong to the save. I could have kept passing an fd and only returned the errno alongside it. But then the rename, sync and failure injection would still be split across two places, and the per-system-call injection that `SaveFile::systemCalls()` offers to tests would not reach the write-ahead's writes.

`take` changes meaning. It ends the value, clears `begun_` and `value_`, and returns `error_`: 0 if everything up to the value's end was written, otherwise the errno of the failing write. It no longer removes anything. The save stays open and is the caller's again, so a failed write-ahead is cleaned up by whatever the store does with that error, probably `saved(error)`. `discard` keeps its early return when nothing is begun. Otherwise it calls `take` and then `save_->cancel()`. The new `take` calls `end()` without checking `begun_`, so I need to confirm that `end` is harmless when no value is begun. The other thing to confirm is that the thread never touches `save_` after `end` returns.

The store side has to follow. `beginWriteAhead` passes `save_` instead of creating a temporary. `writeAheadFinished` turns the returned errno into success or failure through the save. `setFailureInjector` forwards to `SaveFile`. The header comments need to describe borrowing the save, not the file.

Tests should cover several cases. A write-ahead whose value arrives in pieces produces the same file as a plain synchronize. An injected write failure during the head or a value chunk makes `take` return that errno, and leaves the save usable for cancel. `discard` in the middle of a value leaves no temporary behind and keeps the old store file. Unchanged pages are still passed over. Write-back offsets advance with `startedUpTo_` as before.